The header's formatting drifts from the project's style. The DbError constructor is spread over three lines although it fits on one, and a trailing comment in TDM's Options is padded with extra spaces. Bring it in line with the style used elsewhere so formatter runs stay quiet and diffs stay small.

Right now DbError's constructor puts its initializer list and empty body on separate lines, even though the whole thing, forwarding text to std::runtime_error and storing sqlCode in m_sqlCode, fits on one line. In TDM::Options, the comment after runStartup = true is pushed right by a run of spaces. It is probably left over from aligning it with neighbours that no longer line up. Neither affects behaviour. They just don't match what the formatter produces, so every formatter run touches them again.

The fix is whitespace only. I fold the constructor onto one line and trim the padding to a single space before the comment. A related exception type elsewhere, StreamFailure, gets its initializer list joined onto one line, with the empty body still on the next, so the exception classes look more alike. No semantics change, so there is nothing new to test. The existing build and tests only need to still pass. Re-running the formatter should leave the file unchanged.